The two message-building factories in DispatchError, WrongCount and WrongType, do not match the formatter's output: their argument wrapping differs from what the project's formatting check expects. They should be reformatted to match, with no change to the messages they produce.

WrongCount builds the kBadParamCount message by concatenating the member name, " takes ", the least count, an optional " or " plus the most count when most exceeds least, then " argument(s), not " and the given count. WrongType joins the member, ": ", the argument and " has the wrong type" for kTypeMismatch. The logic is fine; only the line breaking differs from the formatter's choice. In WrongCount the error code and the first part of the string should share the opening line, with the continuations aligned under it. In WrongType both arguments should move onto a single broken line after the opening parenthesis.

I'll change only whitespace. The ternary, the string pieces and their order stay exactly as they are, so the text, including examples like "Init takes 0 argument(s), not 1" in the comments, does not change. Existing tests on these messages should pass untouched. It's probably worth a scan for other files in the project that drift from the formatter the same way.